The title bar's clear corners on skinned forms and dialogs show bits of the client area and the right border instead of the frame behind them. They should show the frame. The message-box look test should find its box through the shared test helper, not its own copy.

In this test, LookAtTheBox runs as a timer inside the box's modal loop. It calls FindBox, which uses EnumThreadWindows on the current thread with MatchBox. MatchBox reads the class name into a 16-character buffer and takes the first visible window of class "#32770". If nothing is found yet, the timer returns and fires again. Once the box is up, it kills the timer, calls UpdateWindow and inspects the box. The actual bug is in the painting code, which reads the parent cache at the client's offset when it fills in behind the title. This test only needs to reach the box reliably.

Other tests for the dialog title corners probably need the same lookup. So I am dropping the local copy and calling vcltest::VisibleDialog. I still need to check that the helper keeps the same rules: the current thread only, visible windows only, and the standard dialog class. Otherwise the retry loop could grab the wrong window or never stop. The test should pin that the title's corner pixels match the frame, not the client or the right border.